When the room list of a conference service cannot be obtained, the lobby chat stays empty with its input disabled and never tells the user why. The failure can come from an error reply, an unreadable answer, or no answer while the connection was still up. The client should report that the room list failed, naming the service, so the lobby can explain itself. Separately, a very long roster answer should not freeze the window.

Today onConferenceRoomItems takes only the reply. When discoItems gives nothing back, it returns quietly, so nobody hears that the listing failed. The signal needs to say which service it concerns, because ChatRoomSetup should only react when it is still waiting for its own conference service and no lobby room is known yet. So I pass the service from the handler lambda into onConferenceRoomItems and emit conferenceRoomsFailed(service). The lambda already captures the service for its warning. One edge case: the handler probably runs with a null reply when the connection drops. Then the offline state already explains things, so I emit only if there was a reply or the socket is still ConnectedState. The request also gets room to grow, since any user can add rooms.

The roster comment has to change too. ClientRoster now delivers a long answer in batches across event-loop turns, and reading stanzas is held until rosterComplete. So "all in one call" stops being true. Tests should pin down that a failed room listing emits the signal once for that service, and that no signal fires after a disconnect.